The till stress driver only exercises point-of-sale posting. The invoice editor's save path never runs under injected faults, yet it faces the same risk: a commit whose answer is lost, after which saving again could store a second invoice or report the wrong result to the operator. I want the driver to be able to run some of its tills as office desks that save each cart as an invoice, retrying after every failure as an operator would. The ledger should end with exactly one stored invoice per cart, and every message shown must be checked.

Today every `Till` generates a cart, then loops in `sell(c)` against `m_till` until the sale is stored or the give-up time passes. It records each attempt as a tender in the shared ledger and checks the messages the cashier saw. Nothing calls the invoice editor's posting. That posting now carries a key with each header and asks the server after a failure whether a lost commit went through, so it needs the same adversarial run. I will give `Till` an `m_office` flag and an `InvoiceDesk m_desk`. In `run`, carts go to `invoice(c)` instead of `sell(c)` when the flag is set. The driver marks the last `options.officeTills` tills as office ones (`t >= tills - officeTills`), so the plain `tills` count stays the total.

I will not build a separate office driver. The loop, the ledger, the fault injector and the violation reporting can all be shared; only the posting call and the bookkeeping around it differ. Office carts are paid in cash. `makeCart` still draws the `pay` number before returning early, so the random sequence per seed stays the same as for a normal till, probably keeping runs comparable. `draftOf` maps a `Sale` onto an `InvoiceDraft`: client as reference, sale reference as note, job 1, the cart's lines, and one cash payment of the total.

The delicate part is the pending save. Before each save I read `hasPending()`, `pendingKey()` and `currentKey()`. After the save, a changed current key means the desk actually sent a new posting; an unchanged key means it only asked about the earlier one. If something was pending, I find its tender by key, searching the ledger from the end. If the desk did not attempt a new posting, the outcome concerns the old tender alone. If that tender turned out stored, it gets the document id, `settledStored` is counted, and the operator must have seen exactly the stored notice for that id as information. Otherwise the operator must have seen only the unknown-outcome warning; the till pauses and tries again without adding a tender. If the desk did attempt, the old tender has been settled as not stored and is marked so.

Every real attempt then appends a tender under the new key, starting out pending. If it is stored, the operator must have seen nothing. If it is refused, that counts as `refused`, and exactly one known failure message must have been shown. If the outcome is unknown, that counts as `unknown`; the tender stays pending, and only the unknown warning is acceptable. For that reason `IsTillFailureMessage` must also recognise the posting keys' lost, busy and unknown messages.

Other code has to line up with this. The final reconciliation of tenders against stored documents probably needs a look: it must accept invoice ids from office tills as well as sales, and it must treat a tender still pending at the end correctly. `TillRunOptions` needs an `officeTills` field, and whatever parses options should expose it. The give-up timer covers the settling loop too, so a server that never answers the key query ends as a violation, not a hang.

A test should pin down three things. With faults injected on commit, each office cart ends with exactly one stored invoice, and no extra invoice appears after an unknown outcome. A save that only settles a pending posting adds no tender. The messages shown match the outcome in each branch. A run with zero office tills should behave as it does today.